In the test that restarts a hundred times, the difficulty check on even iterations sits under an unbraced `if` that wraps an assertion macro. This form invites dangling-`else` trouble and possible compiler or style warnings. It should be braced, and what the test checks must not change.

On every even iteration, `AHundredRestartsLeaveEveryObjectAccountedFor` restarts into a game with difficulty `i % 5`. It then checks `control->Difficulty()` using a one-line `if (i % 2 == 0) EXPECT_EQ(...)`. `EXPECT_EQ` is a macro that probably expands to its own `if`/`else` or `switch` scaffolding. Putting it as the bare body of an `if` is the pattern that draws dangling-`else` warnings, and brace-always style rules flag it too. It also reads poorly next to the other checks in the loop, which are all statements on their own lines.

The fix is to put the assertion in a braced block. I am choosing this over rewriting the check as an unconditional expectation keyed on parity. That rewrite would need a sentinel value for the `std::nullopt` iterations, and it is less clear than simply checking only when a difficulty was given. Nothing else about the test moves. It still calls `Restart`, checks `GameActive()`, advances `i % 7 * 40`, and asserts the ledger reports no over-released objects on every pass. No other code depends on this line. The only thing to confirm is that the test builds without warnings and still passes.